Client and server SSL sockets each carry their own copy of the OpenSSL start-up and context creation, including the error log line and the failure record. The two copies should become one, so both sides behave and report alike and later fixes land once.

Today both Initialize methods call SSL_library_init and SSL_load_error_strings, then SSL_CTX_new(method_). On a null context they log "Unable to initialize context SSL", clear the OpenSSL error queue and return FailSetup with the same text. The copies already differ in one way. The client holds GetSSLLock only around the two init calls. The server holds it from that point to the end of its set-up, and that is what keeps two server set-ups apart. I'll move the shared part into one protected member on tSSLSocketAPI. It takes the lock just around the init calls, creates the context and returns false with the failure recorded. Both Initialize methods then call it and return false on failure.

The server keeps its outer hold, with a comment saying why. Because the helper takes the same lock again inside that hold, I need to check that tWaiting on GetSSLLock can be entered twice by one thread. If it can't, the server needs a variant that skips the lock. The ssl_connections.h include, probably where GetSSLLock lives, moves from the client file to the base file. Tests should pin down that both sides still give code 0xFFFFFFFF, the failed flag and the same log line. While touching the tests, I'll replace the duplicated Contains helpers with LogCapture's Has.